Pictures whose headers claim enormous sizes should be refused up front, with a message that says the picture is bigger than this program reads in one frame and gives that limit: 33554432 pixels (8192 x 4096). Today an oversized picture is only refused because it does not match the target frame, and nothing states a general ceiling. Without one, a huge header could drive memory use when a whole picture is read.

Today `CopyIndexedPixels` refuses the 8192 x 8192 blank PNG because it does not match the 7 x 3 frame, with "It is 8192 x 8192 pixels; the frame is 7 x 3." I want a fixed pixel ceiling, checked from the header before anything else. A picture over it is refused for being too large, whatever frame it is aimed at. So the expected text for that PNG becomes "It is 8192 x 8192 pixels, more than the 33554432 pixels (8192 x 4096) this program reads in one frame." It stays refused, and the target bytes must still be untouched.

The BMP half of `SizeIsReadFromTheHeaderFirst` needs care too. It patches a header to claim 8192 x 8192 and expects "ends inside its pixel rows". Under the new ceiling that size would be refused before any rows are read, so the test would stop covering the truncated-data path. I'll set the height to 4096, exactly at the ceiling. That also checks the limit is inclusive: a picture of exactly 8192 x 4096 must pass the size check and fail only on its short rows. Both peak-memory measurements stay in place. The readers and the message wording still need a look, to confirm the ceiling is applied in both paths before anything is allocated.